The host type is a bare integer everywhere. The adapter's HostType tests compare against 0 and 3, the keyword table maps product strings to literal numbers, and "not asked yet" is -1. Readers cannot tell which host a number means. Every host number should have a readable name, and the tests should use those names instead of magic numbers.

Right now LookUpHost lowercases up to the first 255 characters of the product text and walks HostKeywords in order, so the first matching keyword wins. It returns that entry's int, or 0 when nothing matches or the text is null. The table's comment has to explain that the numbers are fixed identifiers and not positions, which is a hint that they want names. The plugin reports -1 before it has asked the host, and the tests spell out 0, 3 and -1. I want a named numbering, HostTypeNumber, with entries such as HostUnknown, HostCubase and HostNotAsked. It should keep the existing values so nothing that stores or compares them shifts. The keyword table then holds names, and LookUpHost returns HostUnknown.

LookUpHost and HostType can keep returning int for now, because the tests compare those results with named values. That only works if the numbering converts implicitly, so a plain enum, not an enum class. The search order must not change, because "cubase" must still beat later keywords. The tests should pin three cases down by name. No product string gives HostUnknown, a Cubase string gives HostCubase, and each is asked only once. A fresh plugin reports HostNotAsked.